The contour editor window still shows only a blank canvas filled with the brush colour. There is no drawing of the contour, and the drawing area takes no mouse, wheel or keyboard input beyond a click. The zoom buttons stay disabled. The tool-shape combo box has no entries, and moving or focusing the index scroll bar does nothing in the form. The status bar never shows the snap point or the element under the cursor. The window should show the geometry preview and let the user pan, zoom and inspect the drawing the way the form's logic intends.

Today the canvas's paintEvent calls form_.FormPaint() and then fills its rect with FormaSettings->ColorBrush, so nothing of the contour reaches the screen. On the canvas, a mouse press only moves focus to EditFocus, a release calls FormClick, and a double click calls FormDblClick. The right button opens PopupMenuDefault unconditionally through a custom context menu. SpeedButtonWindow only copies its checked state into the form. The plus and minus buttons are not connected, and the scroll bar only stores its Position. resizeEvent centres GroupBoxColor and GroupBoxInsel itself. The form side is gaining the navigation and check-mode entry points: FormMouseDown, FormMouseMove, FormMouseUp, FormMouseWheel, EditFocusKeyDown, the zoom button handlers and TimeStop, ComboBoxToolChange, the ScrollBarIndex enter, exit and scroll handlers, and FormResize. The window has to feed all of these.

For painting I keep an offscreen QImage, sized to BitmapWidth and BitmapHeight and recreated black whenever that size changes. I render it with PaintGeometryPreview and blit it. When the window is disabled, which probably means a modal run is under way, I skip the preview and draw the last image. The paint updates Form.StatusBar, so after the blit an AfterPaint callback copies each panel text into its label, and only when the text differs, to avoid needless relayouts. I chose a callback over having the canvas know the window's panels because the canvas is a private helper class.

For the mouse I route press, move and release on Canvas into the form with the position and a ShiftState from ui::qt::Shift. Buttons map to mbLeft, mbRight and mbMiddle, and I swallow the events. The context-menu policy goes away. The popup now opens on a right release only when Form.PopupAuto is set, and I read that flag before FormMouseUp runs, since the handler may change it. Wheel events over the canvas or any of the three memo viewports become a WheelTarget. Anything else falls through to Qt. I return whatever FormMouseWheel says it used, so memos still scroll normally when the form declines. Keys on EditFocus also go to EditFocusKeyDown after FormKeyDown and are consumed. A focusChanged connection on qApp keeps EditFocusFocused current and fires the scroll bar's enter and exit handlers, and I give ScrollBarIndex StrongFocus so it can actually take focus.

Re-entrancy is the main edge case. refresh() calls setChecked on SpeedButtonWindow, and that fires toggled, which would now run SpeedButtonWindowClick again. I guard the lambda with syncing_ and also call setChecked only when the state differs. The ComboBoxTool text and scroll bar handlers get the same syncing_ guard. The combo gets NoInsert and the fixed list of shape strings, with blanks as separators. The plus and minus buttons start their repeat on pressed and stop the timer on released through TimeStop.

Elsewhere, the form constructor stops disabling the three zoom buttons, and FormCreate resets the navigation state and the tool shape. resizeEvent delegates the group-box centring to FormResize, but only while enabled, then places the panels as before.

Tests should check that the zoom buttons start enabled. A wheel turn of -120 over the canvas should change Scale from 1 to 1.125. Holding plus should multiply Scale by 1.25 on each timer tick, and after release Scale should stay put with the timer disarmed. Repeated Escape presses on EditFocus should first hide MemoIso, then uncheck the window button, then set PressPoint to MousePoint, and finally close the window.